When a CSV table has notes written beside it, in columns that have no header, a line holding only such a note is read as a row of the table. It then gets computed as an empty row. A spreadsheet would not treat it that way. Lines whose only content sits outside the table's columns should be skipped as rows, while the ignored content is still noted.

The row reader first skips lines that have no value at all (`any_value_`). It then copies each field into the cell its header slot points to, and for a non-empty field in a column without a slot (`slot_[i] < 0`) it calls `NoteIgnored` with the column number. After that it always returns true. So a line like ",note," passes the `any_value_` test because of the note, and it comes back as a row whose table cells are all empty. I want to track whether any field that lands in a header slot is non-empty. The row counts only when one does. Otherwise the loop goes on to the next line, the same way fully empty lines are skipped. The ignored-column note still has to be raised for such lines, so `NoteIgnored` stays inside the loop before the decision is made.

A line with a non-empty note and a blank table cell, such as ",,,more", also has to be skipped. A short row such as "3" stays a row. The test should pin down that the notes-beside-the-table case yields only rows {1,2} and {3}, and that their line numbers are 2 and 5. That shows the skipped lines do not shift the numbering.